The real-time record tests for groups, contacts and callbacks have grown long and repetitive. Each test sets a dozen fields by hand to arbitrary numbers, builds the expected wire bytes by hand, and repeats the same not-found string search and default-rendering checks. The user real-time test file repeats much the same setup. The suite should be shorter and easier to read while still pinning each record's wire order, its rendered text and its sixteen-bit truncation. When a field moves in pack or render order, the failure should be easy to trace to that field.

Each test in this file fills a record field by field with hand-picked values. It then builds a TPack by hand, compares Packed(record) against Contents(expected), and compares the whole ToString() text. Default rendering of the contact and callback records sits in separate tests. The group test wraps two copies of the record in a TGroupRealTimeEvent, allocating them with the tracked placement new and TMemory::MemReg, and checks the event's Size(). Substring checks are written as EXPECT_NE(text.find(...), std::string::npos), which is noisy to read. The user real-time test file has the same patterns in its own local helpers.

The real need is one set of shared helpers for these record tests, so I plan to move them into a common header that both files include in place of pack_bytes.h and the statclient header. Probably it holds the distinct-value filler, a way to build expected bytes from a lambda that writes into a TPack, and a list of the group record's twenty long fields in table order. The filler, Distinct, takes a list of field pointers and a seed. It gives each field its own value: with seed 1 the longs become 101 upward, with seed 0 they become 1 upward, and strings become "a0", "b0" and so on. The exact scheme lives in the header and needs checking when I write it. The point is that every value is unique, so a swapped pair in the pack or in the text shows up at once.

I prefer this to keeping hand-picked constants. The constants hide the real claim of each test, which is order: Dest packs before Src but renders after it, and in the callback record BU packs fourth while QK renders after REQC. With Distinct fed in declaration or pack order, the expected bytes read as a simple sequence. The expected text then shows where each field lands, for example "Src:c0, Dest:b0". For the group record, the field list lets me write 1 to 20 in order and expect the same twenty longs packed in a row.

I also fold tests together. The default-rendering checks become the opening assertion of the matching packing test. The callback Origin truncation check reuses the same record at the end of the callback test. A small local Contains replaces the find/npos pattern. The group round trip keeps only its text checks, since the text already proves IdleUsers came back as -5 and MaxWorkCap as -2147483648.

Some coverage goes away, and I should make that a deliberate choice. The two-record TGroupRealTimeEvent check and its Size() of 4 + 2·20·4 bytes are dropped. So is the check that a State of 0x8000 decodes to -32768 and renders "State:Unknown". So are the full round-trip text comparisons for contact and callback. Whether the event-list packing, the event Size() and the unknown-state text are covered elsewhere still needs a look. If they are not, they belong in another test rather than silently vanishing.

What the tests must still pin down: the exact pack sequence of shorts, longs and strings for the contact and callback records. The exact rendered text with distinct values, in render order. The twenty group longs packed in table order. The sixteen-bit fields QK, Priority and Origin keeping their low bits through a round trip, including QK rendering as -32767 and Priority as 32767. The group record's negative counts surviving a round trip. The user real-time file needs the same include swap, and its local helpers that the shared header now covers go away.